The test for repeated folder names (the same path twice with different case, at two depths) goes through the whole command-line tool. It closes the database, writes an index file to disk, launches the tool and parses its stdout, stderr and exit code, then reopens the catalogue to count rows. That makes it slow and brittle, and it depends on output wording that has nothing to do with folder handling. I want the same three cases checked in-process against the importer. The outcome, the error message and the catalogue contents should be unchanged.

Today repeatedFolders takes the first four lines of threeRows, overwrites the serial and label lines, and appends two file paths that differ only in case, with the folder repeated `depth` times. It writes these to repeat.idx and runs the CLI with --add and either --collect or --no-collect. It then compares the exit code. On failure it checks that stderr starts with "The folder C:\" and ends with "Nothing was imported." plus a newline, and that the database file bytes did not change. On success it parses "Total of 2048 files and 2046 folders" from the second stdout line, reopens the database and counts Items for the image id taken from the first line. Most of this tests process plumbing and output formatting, not the folder-merging logic.

I'll drive the import directly. I build a ScriptedUi and a MarlovexImport over db(), set options.noCollect, and call runImport on the lines. The row data changes to a noCollect flag and an expected DiskScan::Result instead of an exit code. Flipping the column from collect to noCollect means the flag goes straight onto the option without negation, so each row's bool is inverted. Using the result enum rather than an int makes the pass/fail intent readable in the data table. The serial and label overrides were there so the added disk would not clash with other CLI fixtures. With the in-process catalogue they probably aren't needed, so I'll drop them and keep the threeRows header as is.

On the failure row the message now comes from ui.lastText(). It has no trailing newline, because the CLI was what added it when printing to stderr, so the end check becomes "Nothing was imported." without one. Instead of comparing file bytes, "wrote nothing" is checked as an empty catalogueDump(). I need to check that catalogueDump really reflects a clean state for a fresh test database, including no half-written image row.

On success, FileCount must equal 2048, which replaces parsing the summary line. The Items count must be 2046 + 2048 + 1. I can count all Items without filtering by ImageID, assuming the database starts empty for each row, which is worth confirming in the fixture setup. The test should pin down three things: both collect modes succeed at depth 10, the merged tree has the expected folder and file totals, and depth 40 fails with the folder-named message and leaves nothing behind.